In the watchlist box, pressing Enter in the ticker field adds the symbol, but the field then loses keyboard focus. Anyone adding several tickers has to click back into the field before typing each one. Enter should add the ticker and leave the field ready for the next one.

Today `draw_watchlist_box` renders the "##ticker" input with `ImGuiInputTextFlags_EnterReturnsTrue`. When Enter is pressed, `entered` comes back true and the add runs exactly as a click on "Add" would. The catch is that Enter also makes the input give up its focus, so further typing goes nowhere. The fix belongs right after the input call. When `entered` is true, I call `ImGui::SetKeyboardFocusHere(-1)` to give focus back to the item just drawn. I do this only on the Enter path: a click on "Add" moves focus to the button on purpose, and pulling it back there isn't what's asked. I also leave the add logic alone, so refused empty or blank entries still behave as they do now.

The existing test should pin this down. After "Added MSFT to Monitor." appears, it types "tsla" with no click on the field first, presses Enter, and expects AAPL, MSFT, TSLA. Every later expectation on the list shifts by one. The refused empty add now leaves three entries, and adding NVDA gives AAPL, MSFT, NVDA, TSLA, which shows the list stays sorted.